Three places each read /proc/PID/stat their own way: process_life, the stat-field splitter and the parent-pid lookup. Each builds its own path, uses a different buffer size (1024, 2048, 512), reads differently (one read only, a read loop, a utility call) and finds the last ')' itself. They should share a single way to read a process's stat text and to locate the fields after the command name, so that all three behave alike and stay correct as one.

Today process_life formats "/proc/%d/stat", reads it with kiv_read_to_buf into a 1024-byte buffer, and calls stat_says_alive, which looks for the last ')' and checks that the next character is a blank and that the state letter after it is not 'Z', 'X' or 'x'. The stat-field splitter opens the file with O_CLOEXEC and reads in a loop into 2048 bytes. parent_of makes a single read, retried only on EINTR, into 512 bytes, so it may stop at a short read. Each finds ')' with strrchr on its own. I plan to add a shared proc module, base/proc.h, with kProcStatLen, read_proc_file(pid, "stat", buf, len) and stat_fields_of(buf), and to move stat_says_alive there. That removes its declaration from the status-text header and removes kStatPathLen and kStatTextLen here.

stat_fields_of probably returns a pointer to the state letter, past ") ", and not to the ')' itself. parent_of's sscanf then changes from " %c %d" on p + 1 to "%c %d" on p, and the splitter's loop starts at p. The splitter skips blanks anyway, but parent_of's %c does not, so the exact offset matters. parent_of still treats a read result of zero or less as failure, and the others treat a negative one as failure. The fuzz harness now includes base/proc.h in place of kiv_utils/proc_text.h. Tests should cover command names that hold ')' and spaces, text with no ')' or no blank after it, the Z, X and x states, a missing pid, and each caller getting the same state and ppid.